On the deployment status page, the action row (redeploy, roll back, promote, stack actions) and the banners for open requests sit inside the header's scroll area, under the deployment card. If the card is tall, or the window is short, the header is capped in height and those buttons scroll out of sight. An operator then has to scroll a small inner area before they can approve, reject or redeploy. The card may still scroll, but the actions and the request decisions should always be fully visible under it. A test should guard that they stay in sight.

Right now `redrawTop` clears `topLayout_` and rebuilds everything into it: the deployment card, then the row from `addActionRow`, then one `addRequestBanner` per open request. Each of these widgets is parented to `top_`, and `top_` lives inside `topScroll_`. `fitTop` sets the scroll area's fixed height to the smaller of what the layout wants at the viewport width and `max(120, height() * 45 / 100)`. So once the content runs past about 45% of the page, the scroll area clips it, and the things that get clipped are the ones at the bottom, which are the actions and the requests. That is the cause. Nothing is broken in the layout itself. The controls simply end up in the part that scrolls.

One option is to keep everything in the scroll area and scroll to the actions, or to raise the cap. Neither keeps the buttons in view on a short window. What I'll do is give the actions their own area. A plain `QWidget`, `actionArea_`, with a `QVBoxLayout` goes into the page layout directly after `topScroll_`, outside the scroll area and above the divider. The action row and the banners get `actionArea_` as their parent and are added to `actionLayout_` instead of `topLayout_`. `redrawTop` clears that layout along with the top one. Once the rebuild is done, the area is shown only when it holds something, so a page with no detail loaded, or an error state, doesn't leave an empty margin behind. I'll keep the margins at 16 on the sides and 8 below, with 8 between items, which should roughly match the card's look.

`fitTop` has to change, or the header plus the actions could together take more than the intended share. I'll measure the action area when it isn't hidden, using height-for-width at the screen's width if the layout supports it and the size hint if not. That height comes off the 45% budget, and the rest goes to the card's scroll area. The floor drops from 120 to 96, so with many banners the card still keeps a usable sliver and doesn't vanish. The check uses `isHidden` rather than `isVisible` on purpose, so a screen that isn't shown yet still counts the actions it is about to show. In the edge case of very many requests, the actions can push the page total past 45%. I accept that, because the whole point is that the actions always show in full.

The stream error line and the other content of `top_` stay where they are. `revisions_->setCanRollBack` is untouched. The header declares the two new members and gets a comment on how the header is split.

For testing, the helpers gain `outOfSight`. It takes a list of widgets and reports each one that is hidden, or whose rectangle is cut by its window or by any ancestor such as a scroll viewport, along with how many pixels of its height show. The test should load a deployment with a tall card and several open requests into a short window. It should then check that the action row and every request banner come back clean from `outOfSight`, and that the card's scroll area is still at least 96 px tall.

I should also confirm that `fitTop` runs again when the number of banners changes, not only on resize, so the budget tracks the live content. That still needs a look where `redrawTop` finishes.